The launcher window picks its content scale once, at start, from the primary monitor. After that it never changes. If the player drags the window to a monitor with a different scale, or changes the system's scaling while the launcher is open, the text and widgets stay at the old size. They look blurry or tiny, and the window's pixel size no longer matches what it should be. The window should follow the new scale between frames: re-bake the fonts, restyle, and keep the same logical size. It also needs a test that exercises this on a real window.

Right now `monitor_scale` reads the primary monitor's content scale and clamps it to 0.5–4 inline. `start_toolkit` bakes the fonts at that scale. A file-local `upload_font_atlas` then creates the OpenGL3 backend's device objects. On a 3.3+ context it re-uploads the atlas as single-channel R8 with a swizzle to white-plus-coverage, and it frees the atlas's copies in main memory. Nothing in the run loop reacts to a scale change. Because the atlas data is cleared after upload, changing the scale later means building the atlas again and uploading it again, not just reusing it.

I'll have the input layer record a reported scale change. In the loop, after the wait and before `draw_frame`, I'll ask it with `take_scale_change` and, if a change is there, call `follow_content_scale`. Doing it between frames matters, because rebuilding fonts in the middle of a frame would break the toolkit. `upload_font_atlas`, along with the GL constants it alone needs (R8, the version queries, the swizzle), moves into its own unit with a small header. The rescale path needs it there, and so does a test that drives it on a real context. Only `GL_CLAMP_TO_EDGE` stays defined in this file.

I won't duplicate the clamp. `monitor_scale` will call `layout::usable_content_scale`, so start-up and later changes agree on the 0.5–4 range. The decision about whether and how to resize goes in `layout::rescale_window`, which is pure and testable. It returns nothing when the scale moves by less than 0.01 or when the current scale isn't positive. Otherwise it scales the pixel size by the ratio, never below the scaled minimum size, rounded to whole pixels. `follow_content_scale` only applies that result: `theme::rescale` (fonts, style, theme.scale), the upload, and then the GLFW size and size limits. Putting the theme side in `theme::rescale` also lets the headless test fixture rescale the same way.

There's a trap in `install_style`. It calls `ScaleAllSizes` on whatever style is already there, so a second call would compound the scale. It has to reset the style to toolkit defaults first. Other things still need a look: the monitor scale could be clamped so that it equals the current scale, in which case nothing should happen. And re-uploading means the old font texture has to be released, which the backend's device-object recreation should take care of.

GLFW reports content-scale changes on Windows and Wayland but never on X11. So the test takes the callback the window installs, off a real hidden 3.3 core window under Xvfb, and calls it directly. It should then check that the fonts were rebaked and uploaded, that the window keeps its logical size, and that the next frame lays out at the new scale. Layout tests should pin down `rescale_window`: the no-change threshold, the clamping, the minimum floor, and the rounding.